Small stars drawn with a wide pen, and solid bands of ink, are being treated as meetings of lines and released as if several strokes crossed there. That distorts the skeleton of these shapes. A true meeting is only a compact blob a few pen-widths across. Larger regions should keep their skeleton untouched.

Right now release_line_meetings gathers the pieces of each meeting, collects their lines, and takes the largest piece depth. The only filter is that the meeting must have at least three lines. A small star drawn with a wide pen ends up as a ring of ink round a hole, and a solid band can also send out three or more lines. Both pass that check and get handled as a crossing, even though they are far bigger than any blob where strokes meet.

The fix is to also sum the cell counts of the pieces and compare that area with a few disks of radius depth. Above that limit the meeting is skipped. Because area grows with depth squared, one bound works for any pen width, which makes it a better choice than a fixed cell count. I'll set kMeetingDisks to 4, so the cutoff is 4·π·depth². It applies only to the skip decision, and the later release math is left alone. Tests should check three things: a thick-pen star with a hole keeps its skeleton, a solid band is left alone, and a normal X or T crossing is still released.